The Qt wake-up helper is called a "message window", but it is only an eventfd watched by a QSocketNotifier. It has no window at all. The name misleads anyone reading the instrument, JACK client or synth wiring. Rename it throughout to something that says what it is, a mailbox, with no change in behaviour.

Today TQtMessageWindow opens a non-blocking eventfd and wraps it in a QSocketNotifier. Wake() writes a 64-bit one to that fd so that work posted from another thread is handled on the Qt side. QtMessageWindows() returns a TMessageWindowFactory that makes these objects. The factory is handed to TInstrument, to the JACK client and to the synth output. The "window" name probably comes from a message-only-window idea, but nothing here is a window, so I rename the class, the factory type, the factory function and the header to mailbox terms. I choose a plain rename over a typedef alias, so that both names don't linger.

Each caller then has to change its include and its call: the main window, main(), the JACK test fixture, and this MIDI device menu test, which builds its TInstrument with the factory. The TInstrument constructor parameter becomes "mailboxes". The input side that receives the factory, and any fake or other implementations, still need a look. There is no new logic, so the existing tests building and passing is the check I want.